The triangles dump has its own copy of the expansion formula and has to be handed vertices the caller already computed. Because of that it can drift from what the renderer actually draws. Writing the triangles file for a picture at a given image size should give exactly the expansion and triangles the drawing uses now. That includes rounded or exact corners and HUD polygons moved with the HUD.

Today the dumps file has its own `dump_expansion`. It works out three quarters of an image pixel in console pixels from the image width and the console columns, capped at `HLE_DUMP_EXPAND_LIMIT` (0.375), and it returns the limit when either value is zero or less. The header comment says it copies the drawing's single-precision computation, but it is a second formula that can diverge. Callers also have to produce the vertex array themselves before calling `print_triangles`. I would rather have the dump ask the renderer. `hle_expand_for_width(width)` gives the expansion and `hle_triangles(picture, expand)` fills `hle_vertices` and returns the count. A new `write_triangles(path, picture, width, height)` then hands those to `print_triangles` through `write_text_file`, just as `write_polygons` does. That way exact_vertices, smooth and moving_hud are honoured automatically. I should still check how the renderer function treats width 0.

I delete `dump_expansion`, the limit constant and their test. The existing text tests now pass literal expands (0.1875, 0.375). New tests build a picture with one triangle and one square, with the square marked exact-only. They should pin down rounded corners at pixel centres with no expansion, exact corners expanded, and the 1/0 return for files that cannot be created.